A binding made from inside a watcher's own post is handled by a special path: the replaced watcher is kept in a second slot, and the next Close, binding or destructor from outside the post waits for it. A poster only queues, so no binding can really be made inside a post. This extra state and its test cover a situation the socket never meets. The wanted outcome is a simpler binding contract: the documentation says no binding is made inside a post, and code and tests no longer provide for it.

Today `SetAsync` exchanges the new watcher into `FAsync`. If the old one's `Stop()` returns false, meaning it was called from inside that watcher's own post and cannot wait for it, it parks the old watcher in `FAsyncReplaced`, stopping any watcher already parked there. `StopAsync` then stops whatever sits in `FAsyncReplaced` and clears the slot once that stop succeeds. The header comment promises this: a new binding inside a post is waited for by the next outside Close, binding or destructor. The only thing that exercises it is a test whose `OnPost` hook calls `SetAsync` on the socket.

A poster only queues, so a real binding never runs inside a post. The second slot, its handling in `StopAsync` and the paragraph of documentation are bookkeeping for an impossible caller. I'll remove `FAsyncReplaced` entirely and have `SetAsync` just call `replaced->Stop()` on the watcher it swaps out. I'm keeping the Close-inside-a-post wording. `StopAsync` still retires the current `FAsync` through `RetireAsync`, and the note that a connect whose post closed ends the watcher itself also stays. The header comment will instead say plainly that no binding can be made inside a post, and why.

The test `ABindingInsideAPostIsWaitedForByTheOwnersDestructor` relies on the hook rebinding from inside a post, which the contract now rules out, so it goes. The neighbouring cross-thread tests, such as the binding that fails while a connect ends, still need to pass. They cover bindings and closes made from other threads, which this change does not touch. I should also look for any other use of `FAsyncReplaced` before deleting the member.